Host names come from reverse lookups, so whoever answers a lookup chooses the name, and it can carry bidirectional control marks such as U+202E or U+2066. Such a name can reorder what the users window shows: "invoice\u202Efdp.exe" reads as something it is not, in the grid cell, its tooltip, the destinations drill-down caption and the CSV files, both from the grid and from the command-line export. These places should show each mark visibly as "<U+XXXX>". JSON output should keep the name exactly as stored, so other tools still get the real value.

The users window takes the local host name, the lhost value, from the database. It shows that name in the grid's name column, the tooltip, the caption of the destinations window that a double-click opens, and the CSV written by ExportGridTo or by the command-line "--export users". Whether any of these paths rewrite the name today still needs a look. The wanted behaviour is that none of them passes a bidi control mark through unchanged. JSON is the exception: it is a data format for programs, and rewriting the value there would lose what is really stored.

Escaping at the point of display, not when the name is stored, fits that split. The stored value stays as the resolver gave it, and every human-facing path applies the same neutralising step. The form "<U+202E>" is readable, cannot be mistaken for part of a normal host name, and shows the reader that something unusual was there. Stripping the marks would hide that. Escaping only in the grid's DisplayRole would miss the tooltip, the drill-down caption and both CSV routes, and those are exactly the places a reader trusts. So each of them has to use the same rule, probably one shared helper.

Edge cases: the test name should mix several kinds of mark, namely an override (U+202E), an isolate pair (U+2066 with U+2069) and a plain directional mark (U+200F). A marks-only rule that forgot one class would then be caught. One mark at the very end of the name also checks that trailing characters are handled. Ordinary text around the marks, including the space, must come through as it is.

The test adds a local host with that name, opens the interval window and selects the host. It then checks that DisplayRole and ToolTipRole both equal the escaped string. It exports the grid to CSV in a temporary folder, runs the command-line CSV export, and checks that both CSVs contain the escaped form and no raw U+202E. It parses the JSON export and checks that the raw stored name is among the lhost values. Last, it double-clicks the row, waits for the queries and checks that DestWindow's st_name label shows the escaped name.